The duplicates section puts the count first in its headings: "N copies of identical content · 4 KB each", "N groups of identical content · keep a…", and "N items failed or were skipped (at most 20 shown)". This reads badly when the count is 0 or 1, and it is hard to translate now that the app is starting to speak other languages, such as Chinese byte units. Each text should put a fixed label first and the number after it, so no plural forms are needed.

Today the group heading, the section's count label and the warnings header all build a sentence around the number: the number comes first and an English plural noun follows it. That gives "0 groups of identical content" or "1 items failed or were skipped". It also ties the word order to English. Other strings in the program are starting to follow the system language, so count-first phrasing is a poor base for translation. If I switch to "Label: N", the noun never has to agree with the number, and the rest of each text stays the same. That means the "· 4 KB each" size suffix, the "· keep a…" tail and "(at most 20 shown)".

I could keep the phrasing and add proper plural handling, for example with Qt's plural-aware tr(). That fixes English, but each language still needs its own plural rules and word order. The label-colon-count form removes the problem once for all three texts, and it reads fine at zero. The new texts are "Copies of identical content: N", "Groups of identical content: N" and "Failed or skipped: N". I still need to find where the heading, the count label and the warnings label are composed and change them there. Those are probably the group view and the section code.

In the tests, the group heading checks a few group sizes against the full text. The count label is only checked as a prefix because its tail varies. The prefix length goes from 38 to 39 characters for the zero case. In the 120-group case, the old check on the leading "120 " becomes the first 33 characters, "Groups of identical content: 120 ". The warnings header check becomes "Failed or skipped: 2 (at most 20 shown)". Together these checks pin the label-first order, the colon and the separator after the number.